The generic report window can't yet host the product reports (best sellers and most bought, product movement, reorder point, cost and sales). Those reports need things the window lacks:

- narrowing the shown rows to a value by clicking a grid cell, with the totals following the rows shown;
- picking start and end codes or names from a list instead of entering dates;
- extra print buttons beside the main one;
- printing that first runs the report;
- a window with no process button;
- a chart of categories such as top products rather than of days or months.

The window should support all of these so the old screens can be carried over faithfully.

Today `showResult` stores the computed result straight into `m_result`, fills each tab's model, resizes the grids, switches to `tabAfterRun`, and then shows the totals and the chart. A grid click goes to `rowClicked`. `run` does not know whether a process started it. `print` only ever uses the one configured `printed` function. The process button always shows. `showChart` always buckets rows by period through `ChartByPeriod` on a date field. None of the product reports fit this shape, so the window needs several optional capabilities, each driven by the config and inert when the config leaves it unset.

For the cell filter, I keep two results: `m_full` holds every row of the last run, and `m_result` holds the rows shown. The alternative the code suggests is to rerun the query through `rerunsWhenProcessed`. But the filter is a typed comparison on rows already computed, so `showRows` can rebuild `m_result` from `m_full` with `FilterRows`. It clears the groups, since they no longer match, and asks the config's `totals` callback for totals over the narrowed rows. Because `m_result` is still what prints read, every print follows the filter for free.

I split `showResult` so that the tab switch and the chart stay with a fresh result, while grids, totals, print enabling and the pick list are redone by `showRows` whenever the filter changes. In `choiceChanged`, the filter choice and the pick-bounds mode choice return early. That way they skip the resets, the title refresh and the rerun that ordinary choices trigger.

When a process run finishes and the config names `afterProcessField`, the condition starts from the first row's value of that field. If there are no rows, the value is an empty `QVariant`. If no `label` function is set, the label text is empty. This is why `run` now takes a `processing` flag that only `process` passes as true; reruns from choices must not reset the condition. Grid clicks now go to `cellClicked`, which sets the condition, or probably falls back to the row message that `rowClicked` gave.

For the pick bounds, `buildBounds` adds start and end entries. `parameters` fills `from` and `to` from them whenever `m_start` exists, which assumes `m_end` always exists alongside it. Buttons to show the pick list or the selection sit in a row inserted just under the top bar. The list loads at build time and whenever the mode choice changes, and every `showRows` returns to the selection.

The extra print buttons start disabled. Each one lays out its own `printed` report from `m_result` and the current parameters. `refreshPrints` runs at build time, after each choice and after each `showRows`, so that each button's `enabled` callback sees the current choices and whether a filter is in force. `print` first calls `process` when `printRuns` is set, and stops if that fails. The process button hides when its caption is empty. A chart with `categories` set uses that callback in place of `ChartByPeriod`. The header, the config structs and the test data helpers change alongside this file.

Tests should pin down:

- a click or a process narrows the rows and recomputes the totals, while `fullResult` keeps every row;
- the filter entry shows the condition's text after a process;
- turning the filter choice off brings back every row;
- extra print buttons follow their `enabled` rule;
- `printRuns` processes before previewing;
- the pick and selection buttons toggle `showsPickList`;
- the start and end entries reach `from` and `to`;
- the process button hides when its caption is empty;
- a categories chart draws the top products.